The mixer's inner loops are slower than they need to be. Converting 16-bit little-endian PCM to float assembles every sample from two bytes by hand, even on little-endian machines where the bytes already form a native int16. The resampling loop's double-to-index conversion also costs more than it should. Audio conversion and mixing run constantly on the audio path, so this wants to be faster while producing exactly the same output on every platform.

Today convert_16 builds each sample by OR-ing in[2*i] with in[2*i+1] shifted left by 8, then casting to int16_t and scaling by 1/32768. That is portable but hard for the compiler to vectorise. On little-endian hosts those two bytes already are the native int16 layout. So I'll branch with if constexpr on std::endian::native (this needs the bit header) and memcpy each sample into an int16_t on little-endian. Going through memcpy rather than a reinterpret_cast of the byte pointer avoids alignment and aliasing trouble, since the input is a plain uint8_t buffer with no alignment guarantee. Big-endian keeps the existing byte-assembly loop unchanged. Both paths must give identical floats, including -32768 mapping to -1.0.

In mix_frames, i0 comes from casting the double pos straight to size_t. Converting a double to an unsigned 64-bit type typically needs an extra compare and branch on x86, because there is no direct instruction for it. Converting to int64_t first and then to size_t gives the same value while pos stays non-negative and below count, which the loop relies on anyway. I'll add a short comment saying why. A test should check that convert_16 matches the reference formula over all 65536 sample values, and that mix_frames output is unchanged across wraparound at the end of the ring.